The media managers cannot play disc audio today. Titles name CD tracks as "CD_3", "CD_4" and so on, and they expect each to play from the matching file in the title's CD folder. That means "CD\TRACK03" as either .ogg or .wav. Only one track may play at a time. Length and position work in whole seconds, and volume stops at the line's floor. A missing track, or a name with no number, should play nothing but still report its end once after Play, so scripts that wait for the track to finish keep moving.

Right now nothing resolves a "CD_n" name to a file, so these items can't behave like CD audio. I want Add("CD_n") to parse the number after the underscore and look for a two-digit TRACKnn file under the CD folder, trying .ogg and .wav. The timing should mimic a disc. GetLength drops sub-second parts, so 185'400 ms reports 185'000. SetPosition is kept only as a start point in whole seconds, so 2'700 reads back as 2'000 after Play. Disc tracks share one player, so starting CD_4 stops CD_3. SetVolume clamps at the floor, and -9000 becomes -5000.

The awkward cases are "CD_7", which has no file, and "CD_x", which has no number. Returning null from Add would break callers, so I return an inert item instead. Its length is 0, and IsEnd is false until Play. After Play, IsEnd is true once and then false again, so waiting scripts advance exactly once. To stop the shared player safely, the manager needs HasItem to check that the previously playing item is still one it owns before touching it. The test should pin down the rounding, the single-player rule, the volume clamp and the one-shot end for both bad names.